The tests read single rows through a row-fetching method on the database class itself, so that method has to stay in the production interface for the tests' sake. Test code should fetch a first row through a test-side helper instead, with every existing assertion checking exactly what it checks today.

Right now the cashier-day test, like the restock, sales-return, stocktake and sale-save tests, calls db().firstRow(sql, params) and indexes the returned QVariantList. Tests already call a free helper of the form rowCount(db(), table), so I'll use a matching free helper, rowOf(db(), sql, params), and switch every caller. The probable aim is to let firstRow leave Database, or at least stop the tests from depending on it. I need to check whether production code still calls it before dropping it. Keeping the member and only wrapping it would leave the interface unchanged, so I'm moving the callers instead.

The helper has to behave the same way: return the columns of the first matching row. It must return an empty list when nothing matches, because the restock test checks ASSERT_FALSE(card.isEmpty()). It also needs an overload without parameters for queries like WHERE inv_code = 'A1'. The coalesce sums here always produce one row, so this stock check should pass unchanged. The existing assertions are the test that the behaviour is preserved.